While a long run pushes status messages, the status line (Label6) does all of its text work for every single message, even though its repaint is already limited to once per interval. With a high rate of messages this per-message cost adds up and slows the run. The status line should do its text work only when it is actually painted. Whenever it does paint, for whatever reason, it must still show the newest message.

Right now ShowStatus calls Label6->setText(FromBytes(text)) for every message. It then sets m_statusPending and calls PaintPendingStatus only when m_lastStatusPaint is not yet valid or kStatusPaintInterval has passed since m_lastStatusPaint. The repaint is throttled, but the text conversion and setText are not. setText probably also queues an update and does some label bookkeeping, so a burst of messages pays for all of that on each one. I want ShowStatus to only store the bytes, in a new std::string member m_pendingStatus declared in the header. Conversion and setText should happen in one spot, a TakePendingStatus step that clears m_statusPending. PaintPendingStatus then calls TakePendingStatus before it does Label6->repaint() and restarts the timer.

Deferring the text brings a risk. The label can paint on its own, through an expose, a resize or a queued update, and it would then show an older message. To avoid that I install the form as an event filter on Label6 and, on QEvent::Paint, take the pending text before the label draws. Because the filter runs before the label's paintEvent, the fresh text is drawn in that same pass. setText during that paint may queue one extra update, which is probably harmless. The header also needs the eventFilter override and the new members. A test should check that many quick ShowStatus calls within one interval end with the last text shown. It should also check that a paint the program did not ask for still picks up the pending text.